The sheet checker has no way to confirm a "no sprite" fault. A sheet with no tile bank, whose whole frames hold only colour-0 pixels, should be recognised as an empty sprite sheet. This lets such reports be verified the same way as the other fault kinds.

Today checkSheet switches on problem.fault and, for each kind it knows, such as NoFrame and MixedPalettes, decides whether the claimed fault really holds. NoSprite probably exists as a SheetFault value elsewhere, or is being added, but this switch has no case for it. So a reported NoSprite is never confirmed here. I add a case that first requires seed to be empty, meaning no bank was given. It then scans every pixel inside the whole-frame area, framesDown × frameHeight rows by framesAcross × frameWidth columns, and requires pixelIndex & 3 to be zero, so only colour 0 appears.

Partial frames at the right and bottom edges are left out on purpose, because only whole frames count. If there are no frames at all, the loop bounds are zero and the check reduces to the bank being empty. That overlap with NoFrame probably needs a look where faults get chosen. The loops stop early as soon as holds turns false. Tests should cover a blank sheet with no bank (holds), a single colour-1 pixel in a frame (fails), the same pixel only in the leftover edge area (holds), and a non-empty seed (fails).